On Windows, when the program starts and finds an install that was never confirmed, it tries to roll the install back itself. But the program's own executable and the libraries it has loaded cannot be replaced while it runs, so the rollback cannot finish. The user is left on the unconfirmed build, and the records stay half settled. The rollback should complete even when it touches files the running program holds. The previous build should then start again with the same command-line arguments, so a failed upgrade reliably returns the user to a working program.

Today the updater has one entry point from this file: `LaunchUpdater`. It does everything in one body. It takes the embedded updater bytes and picks a folder (`updaterFolder_` or a freshly chosen one). It writes the file, marks it temporary, and builds the argument vector from `CurrentExeName()`, "+" with the restart parameters and method digit, and then `restartArguments_` after a "--". It starts the updater with `run_`'s lock and then closes the application. That is the only way the updater can be reached, and it is tied to the end of an upgrade.

The problem is at load. `ResolveUpgradeAtLoad` undoes an unconfirmed install in-process with `run->Begin(false, true)`. On Windows that cannot put back the running exe or any module the process has loaded. Only something running after this process ends can do it. The updater already waits for the application to end and holds the lock, so it is the natural agent. It needs a recovery mode, selected by a leading `updater::kRecoverOption`, that settles the records and starts the program again. The caller decides whether recovery is needed, using `updater::UndoTouches` with `detail::HeldWhileRunning`. It exits with `std::_Exit(0)` once the updater has started. If the updater could not start, it sets `undoPending_` instead.

I could reuse `LaunchUpdater` as it stands, but that is wrong for this case. It appends restart parameters and a method digit, and it reads `run_` and `restartArguments_`, which belong to an upgrade run. It also flips `finished_` and closes the application through the normal paths, while at load the caller holds a local run and must exit abruptly. So I'll split out the part both paths share into a file-local helper. That part writes the program into a folder (given, or chosen when empty), applies the temporary attribute, prepends the file's path to the given parameters, and starts the updater with a given lock descriptor. It removes the file if the start fails and returns the pid or -1. `LaunchUpdater` keeps building its own arguments and keeps its failure and close handling unchanged.

`HandRecoveryToUpdater(int LockFd)` then builds `--recover`, the exe name, and a bare "+" with no restart parameters. It adds `kArgumentsMarker` only when `Application().ParamCount()` is above zero, and then each `ParamStr(i)` from 1 upward, one by one so blanks survive. It passes an empty folder, so a folder is chosen fresh; `updaterFolder_` is probably not meaningful at load. It reports success only for a pid above zero. The lock must be the one the load path holds, passed through explicitly, so the updater inherits it and no other upgrade can slip in between.

Other pieces move with this. The header gets the declaration and `undoPending_`. `ParseCommand` strips a leading `kRecoverOption` and sets `Recovery`. `RunUpdater` needs the recovery exit codes: 0 when settled and restarted, 3 when a file could not be put back or the program could not start. The platform side needs `HeldWhileRunning`. `BeginRun` should refuse while such an undo is pending. `ReportFailedUpgrade` should stay quiet until the undo has actually happened.

Tests should pin down several things. `ParseCommand` with a leading "--recover" should give `Recovery` true and otherwise parse exactly like the rest of the arguments. The recovery command line should carry no restart parameters and should carry the program's arguments only after the marker, unchanged, including ones with blanks. On Windows, an unconfirmed install whose build is held by the running process should end with the previous build restored and started by the updater. A failed start should leave everything on record for the next start. The Windows fixture probably needs to vary which builds it copies, so that a case with a held module can be built.